The full list of vektrinctl commands, in the order help shows them, exists only as a literal inside parseAndRun, where each group is declared on the parser. Other code that needs every command (help listings, tests, checks across commands) cannot reach it without repeating the list. The list should be reachable from anywhere, with parseAndRun still declaring the same commands in the same order.

Today parseAndRun loops over a braced list of the group functions (tryCommands, taskCommands and the rest, through initCommands) and calls declareCommands once per group. That ordering is the order help lists commands, but it lives only inside that loop. Anything else that wants every command would have to copy the twelve calls and keep them in step by hand. I want one function, declared in the header beside the group functions, that returns every command in that same order. parseAndRun then makes a single declareCommands call on the merged vector. This assumes declareCommands handles one mixed vector the same as consecutive group vectors, including putting a group before its members. The header comment says it does, but I still need to check that nothing in it relies on being called once per group.

The new function has to sit outside the anonymous namespace so the header declaration links. It builds the vector by moving each group's elements through a back_inserter, which needs the iterator header. It iterates the initializer list by value, since the list's elements are const and cannot be moved from directly. A test should check that the result contains every command exactly once, that there are no duplicate word paths, and that the first entries come from tryCommands, matching the help order.